Mission makers want a printable briefing map of a terrain: a single page with vector text and lines over the shaded picture, showing the target areas. Today the exports only produce bitmaps (BMP or PNG) and raw heights. Nothing gives a document that can be printed or handed out. The wanted export writes a PDF page and a matching PNG of the same page next to it. Both files share one number, so they belong together. It should be available from the keyboard and from the command-line export, like the other kinds.

Today export_bitmap takes a kind, looks up its suffix in output_suffix and its extension in export_extension, then asks numbered_output_name for the first free "<terrain><suffix>NNN.<extension>". Every kind ends up as one file, and the extension depends only on the chosen format, save that the 16-bit heights are never a BMP and raw is for them only. A briefing map breaks both of those assumptions. It is always a PDF, whatever the format. It also writes a second file, a PNG, beside the PDF, and the two must carry the same number.

The naming is the subtle part. If I only check that the PDF name is free, number 003 could have a free PDF slot while Briefing_003.png already exists from some earlier run. Writing would then overwrite that PNG or leave a mismatched pair. I'm giving numbered_output_name an optional also_free extension: a candidate counts only when the same name with that extension is free as well. When also_free is null it returns on the first free name, as before. I also change the loop so that a taken name continues to the next number rather than being tested in a single negated expression. The bound on the other buffer is PATH_SIZE + 16, which leaves room in case the replaced extension is longer. Calling numbered_output_name twice from outside would not work, because each call would settle on its own number.

I'm not pushing the PDF through the bitmap path. Instead, export_bitmap branches early for EXPORT_BRIEFING and hands off to write_briefing_map. That function owns fonts, settings, naming and writing both files, and it puts the PDF name in pdf_name. export_bitmap copies that name into final_name and reports progress. export_extension returns "pdf" for this kind before it looks at the format, and output_suffix gains "_Briefing_". The header comments and the default argument have to follow. Elsewhere, the command-line kinds table, the Shift+F10 key row, and note_written all need updates. note_written has to list a pair of files that differ only in extension.

Tests should cover these cases. numbered_output_name must skip a number whose .png sibling exists even when the .pdf is free. It must behave as before when also_free is null. It must still report OUTPUT_NAME_TOO_LONG and the exhausted case. export_extension must give "pdf" for the briefing kind in every format. The console export must list both files.